File-local constants across the sources are named with Hungarian type-prefixed globals like g_strInstalledExec, while the project is moving to upper-case names for such constants. The shell registration code should follow that one convention so it reads consistently with the rest and stays easy to maintain.

The shell registration source keeps one constant in its anonymous namespace, g_strInstalledExec, the "Exec=zelvo " prefix that WriteResource swaps for the quoted program path when bSetExec is set. Other sources are getting the same treatment in this pass: the recent-file section, the main frame's idle interval and toolbar state key, the text drawer's face aliases and metrics. So this file should use upper-case naming too, and the constant becomes INSTALLED_EXEC. I am only renaming the identifier. Its value and the replace logic in WriteResource stay as they are. I am not touching the parameter and member names (strResource, m_strProgram), because the convention only covers constants.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only spots to update are the definition and the use in WriteResource. Nothing changes at runtime. A build is enough to check it, and any existing test of the Exec line rewrite should still pass unchanged.